The window test that opens a picture pumps the event loop by polling. It keeps the interface thread busy, and that thread shares the machine with the background decoding. The test's measured opening time and stall readings then include time the test itself spends busy-polling. The loop should sit idle until something happens, so the decoding gets its second core and the numbers show what the application costs.

In runWindow, after the button click, two loops wait. The first runs until the app has painted. The second runs until form.openingInProgress() is false. Both stop early on an error or once secondsSince(click) passes 600. Each loop calls processEvents with AllEvents and a 5 ms limit, which returns as soon as the queue is empty. So the thread cycles continuously and competes with the decoder for CPU. I'll switch both calls to WaitForMoreEvents, so the thread sleeps until an event arrives.

The risk is a hang: the loop conditions are only rechecked when some event wakes the thread. The stalls meter's timer (started just before the loops) probably fires every few milliseconds, so it should keep waking the loop. I'll note that assumption in a comment. The 600-second cap then still works through those wakeups.

This fits the form-side work that skips repaints for rows below the view, since that also frees the interface thread. A test run should confirm that both loops still end: after the first paint, and when the opening finishes.